Several source files each carry their own private copy of a helper that reads the monotonic clock in milliseconds, under the names monotonic_ms or now_ms. Only one copy checks that clock_gettime succeeds. We want one shared clock helper that every caller uses. Then the copies cannot drift apart, and a failing clock is handled the same way everywhere.

In this file, monotonic_ms calls clock_gettime(CLOCK_MONOTONIC) and ignores the return value. It then converts the result to milliseconds. connect_wait uses it to work out a deadline and to compute the time left before each p_poll call. Other files have near-identical copies. Most are named now_ms and sit in anonymous namespaces or at file scope. The forward code has its own monotonic_ms, which does VK_ASSERT on clock_gettime. I am moving one definition, now_ms, into the shared misc code and keeping the assert. The local copies then go away. I prefer the name now_ms over monotonic_ms because most callers already use it. Files that lacked the declaration need to include misc.h. This file probably gets it from a header it already includes, but I should check that.

connect_wait keeps the same behaviour. A negative timeout still means no deadline, and an EINTR retry still waits only for the time that is left, never less than 0. Any file-local now_ms still left over would clash with the shared one, so I need to search for all remaining copies. A test should confirm that connect_wait still returns false once the timeout has passed.